Page numbers for printed books get out of step. Just opening a preview moves the page counter forward, as if those pages had been printed. All reports also share one counter, so printing a balance pushes the journal's numbering along. Each book (journal, each VAT book, balances) should carry on from its own last printed page, and only reports that actually reach the printer should use up page numbers. Official books need unbroken numbering.

Right now `SalidaInforme::Saca` calls `TFormPrint::LastPagePrinted` after both printing and previewing. It ignores what `previewReport` returns. With a custom `salida` it records for every `tipo` except 3, so a preview still counts. `LastPagePrinted` also writes the single `nPrnPage` on the main window. That means a preview the user only looks at, or a report from a different book, moves the next first-page suggestion. I'll keep a counter per book, chosen by a book key on the `TFormPrint` dialog and read through `qobject_cast` on `parent`. If `parent` is not a print dialog, or has no book, the key is empty and the old main-window counter is used, so other callers keep today's behaviour. I'd rather read the dialog than add another parameter to `Saca`, because the dialog already owns the first-page field that reads the same key.

Recording moves into one small lambda that runs only when the report really went to the printer. That is a direct print, a custom `salida` with `tipo` 1, or a preview whose `previewReport` call returns true, which probably means the user printed from inside it. The lambda also sets a new `impreso` flag, and the caller must clear it. After a preview, `Saca` still returns true. `printReport` now takes the parent. Several other dialogs call `previewReport` directly and need the same guard. The balance layout dialog also needs its book set. A test should set different last pages for several books and check that each dialog offers its own next page, with the empty book falling back to the shared counter.